Stopping a hosted DirectPlay session can crash when it is triggered from inside the host UDP socket's own read handling, because the socket gets destroyed while its handler is still running. Stopping must not crash, and the port must be released straight away so it can be reused at once.

Right now DPlayIo::StopServing does a plain delete of hostUdp_ and server_ and sets both to nullptr. That is fine when the call comes from outside. But serving can end from a slot connected to hostUdp_'s readyRead, for example when a received packet leads to shutdown. In that case we free the QUdpSocket while Qt is still inside its signal emission, and the stack unwinds into a dead object. server_ probably carries the same risk if its own signals can lead here.

I don't want to keep deleting immediately behind a guard flag. Instead, for each object I disconnect all its signals to this, call close() so the port is freed right away, then deleteLater() and null the member. Disconnecting first stops any queued or pending emissions from reaching DPlayIo after the members are cleared. A test should stop serving from within a readyRead-driven path without crashing, and should then call Serve on the same port at once and see it succeed.